When keeping undo sets, trimming old sets can follow a link or act on an entry that only looks like a set by its name, and damage a folder outside. Only real set folders should ever be trimmed. A link under a set's name must stay in place, and nothing it points to should change, however many runs follow.

Right now Promote lists the working folder and collects every name that Numero accepts into `sets`. It also uses them to work out `next` as one past the highest number. Anything matching the naming scheme counts as a set, whatever kind of entry it is. The sets list probably feeds the trimming step further on, so a symlink named like `.puentia-anterior` pointing at an outside folder would get trimmed through. That would delete or change files that don't belong to us.

I'm folding both passes into one loop. Each numbered name still raises `next`, so a link or file under a set's name still reserves that number and the new set never collides with it. Only entries that `env.TypeOf` reports as `kFolder` with `Links::kKeep` (not following links) go into `sets`. If TypeOf fails, Promote returns that error rather than guessing. The test plants a directory symlink under a set name and runs several times. It checks that the outside folder's snapshot doesn't change, that the link is still a symlink, and that `Sets()` still equals `kConjuntosGuardados`.